The hang detection for slow or stalled mounts misjudges some paths. A path on a local mount (a tmpfs mounted inside a FUSE share, an overlay whose lower folder sits on that share) is treated as answering at once, although any look at it first passes through the share and can stall there. A bind of a stalled file system is not recognised as the same file system. A link that enters another mount and climbs back out with ".." is resolved by text alone. Locating a path should account for every mount a look crosses and say only what is certain.

Today `follow_links` returns a plain string. `locate` in the hanging-places code picks the path's own mount with `mount_point_of` and asks `answers_at_once` about that mount alone. A mount's type is the only input to that verdict. That fails whenever the innermost mount is local but sits under, or is built from, something that can hang. Reaching `/srv/share/inner/n0` means walking `/srv/share`, a `fuse.stalling` mount, before the tmpfs at `/srv/share/inner` is reached. An overlay at `/home/u/ov` with `lowerdir=/srv/share/low` reads from that share too. So the table needs to answer a different question: which mounts does a look at this path pass through, and which of those may hang?

I give `MountTable` a chain for a path. It starts with "/" and then each mount point on the way, outermost first. For an overlay it first adds the chains of its layer folders, then the overlay itself, without repeats. A recursive walk with a depth bound keeps a looping table from running forever. A second call picks out the remote mounts in that chain. `answers_at_once` for a mount point then has to consider its whole chain and not only its type, so `/srv/share/inner` must now answer false. The old type-only check is probably best kept under a name like `is_local`.

Parsing has to grow in step. The device field ("0:40") gives a bind such as `/srv/bind` the same identity as `/srv/share`. An overlay's layers come from its super options. Both the plain `lowerdir=/a:/b` form and the repeated `lowerdir+=` form must be understood. A backslash-escaped colon inside a folder name (`/opt/l\:2`) must not split it, and an octal escape in a mount point (`my\054ov` is `my,ov`) must be decoded.

The ".." problem is separate. The link `through` points to `share/x/../../real`, and `share` leads into another mount that the walk deliberately does not enter. Whether `x/../..` really lands back on `real` depends on what `x` is inside that mount, so folding the ".." away by text would be a guess. I make the walk return a structured result instead. It records where the walk stopped (`reached`), the unwalked remainder (`rest`), whether that remainder climbs, and the joined `path()`. The existing `follow` helper in the test just takes `.path()`, and its expectation keeps the ".." verbatim. The locator uses `reached` as the certain part whenever the rest climbs. When the climb stays on a local mount (`local-up` → `local/../real`), the walk resolves it and the answer is the clean `real/sub`. A small `lexical_prefix` gives the part of a path before its first "..", normalising "//" and "." along the way. "/../a" yields "/".

On the hanging-places side, `known_place_of` should also match a known place that appears anywhere in the chain. Calls should queue on the innermost remote mount in the chain and not on the path's own mount. Those callers still need checking against the new `Location` fields.

The tests should pin down several things. First, the two new link cases, one through another mount and one through a local mount. Second, a stopped walk reporting `reached` as the share with rest `x/../../real/sub` and a climb flagged, while a plain path into the remote mount flags none. Third, `lexical_prefix` on the four edge inputs. Finally, a table covering nested mounts, both overlay option forms with escapes, and a bind. For each case the test checks the exact chain, the remote subset and the own mount's verdict, plus equal devices for the bind and its source.